Starting a class track, changing track, and loading the next track ahead all wait for the audio file to load before returning. While they wait, the main thread can run a nested event loop. The playback object can then be moved on or destroyed under its own feet, and an end-of-track can arrive in the middle of a change. Work posted earlier also runs inside the request instead of after it.

Tracks should start without holding the main thread. There should be a distinct state while a track loads. Play/pause, next and previous pressed during a load should do what the member last asked for. A file that fails to load should still be reported as it is today.

Today makePlayer asks the factory for a player, and the load happens inside that call. Because loading may spin the event loop, the code around it carries a lot of defensive state. play(int) sets m_changingTrack and holds a QPointer to detect its own destruction. preloadNextTrack sets m_preloading, and any end-of-track that lands meanwhile is parked in m_endedWhilePreloading and m_endedSuccessfully, then replayed afterwards. audioPlayerDidFinishPlaying has to check both flags. The first play in playOrPause calls play() straight after making the player and posts TrackPlayStarted, or it emits fileNotFound when the player comes back null or does not play. All of this exists only because the load runs inside the call and can run other events.

The platform player now loads in the background. It is returned at once, and it answers exactly once, later, through a load handler, with isReady telling whether the file is usable. So I stop trying to tame the nested loop and restructure around that answer. makePlayer always gets a player back and installs a load handler next to the finish handler. The first play creates the player, marks that the track should start once loaded and that a first-play notice is owed, and returns. When the load answers, playerLoaded either starts the track or fails it. A new startLoadedTrack holds the common start sequence: stopwatch, prepareToPlay, play, start position, the notice only after a first play, the pause image, playbackStarted and the label timer. Keeping one start path for both first play and track change means the two can no longer drift apart.

A request made during a load has to win over the load. If play/pause is pressed before anything sounds, it only toggles whether the track starts once loaded, and it flips the image to match. If the load then answers with start turned off, I clear the pending first-play flag so the track does not announce itself when the load answers. I still need to check what the resume path posts afterwards. Next or previous during a load replaces the pending player. Since a destroyed player's callbacks no longer arrive, the old load simply vanishes. The owed first-play notice carries over to the new track, provided the old one was still unready. A preloaded player is used straight away if it is already ready; otherwise the change waits for its answer. If a preload fails to load, I only drop it, and the change tries the file again.

Failures split two ways. A failed first play logs, drops the player, shows the play image and emits fileNotFound, which keeps today's behaviour. A failed change goes through failTrackChange, which also has to clear the pending first-play flag. releaseAudioPlayer clears that flag too.

Every place that reads the player's position or duration must ignore a player that is not ready yet. That covers seeking, the end of a seek, the time-left labels and the analytics on termination, because a loading player reports zero. state() gains a Starting value, and isPlaying reports the intended start while loading, so the screen shows pause as soon as the member has asked to play. The header comments, the State enum and QVAudioController's rendering need to follow. The QPointer include and the guard members go away.

Tests should pin down several things. The contract test should show that a player answers its load later, not from inside the call, and knows its duration only then. A real-player test should watch the event loop depth and confirm that start, change, advance and preload run no nested loop, and that events posted before a start run after the request returns but before the file has loaded. Screen tests should cover play/pause toggled during a load, next during a pending first play (the notice arrives exactly once) and an unloadable file raising fileNotFound.